The numeric order window ("الترتيب الرقمي للآيات باستخدام الشيفرة") is hard to work with. Its box and buttons are known by opaque names such as RichEdit1 and BitBtn1 to BitBtn6. The class comment calls the window TForm14. Nothing in these names says which button is which, so tests and anyone reading the code have to guess. The box and each button should be known by a name that says what it does, and the header should describe the window in plain terms.

Today the header describes the window as "TForm14". Each member pointer carries a trailing comment that ties it to an unclear name: box_ to RichEdit1, allButton_ to BitBtn4, oneButton_ to BitBtn5, dotsButton_ to BitBtn3, selectButton_ to BitBtn1, copyButton_ to BitBtn2 and clearButton_ to BitBtn6. The constructor uses those same strings as object names, and the tests click buttons by looking up those names. The member names already say what each widget is, so the opaque strings add nothing but noise. I am giving the box and buttons readable object names instead: orderBox, orderAllButton, orderOneButton, dotsButton, selectAllButton, copyButton and clearButton.

Once the objects are renamed, the member comments would point at names that no longer exist, so I am dropping them rather than rewriting them. The member names carry the meaning. The class comment just calls it "the window" with its caption. SaveButton and StopButton already read well, so they keep their names, and I am leaving the gauge comment alone. The tests must switch every lookup to the new names: "BitBtn4" becomes "orderAllButton", "BitBtn6" becomes "clearButton", and so on. Any other place that finds these widgets by object name still needs a look. The tests should still pin down the same behaviour under the new names. That covers the whole order filling in batches, select-all and copy, dots out and back, and stop leaving clear and save disabled. The code table window is getting the same cleanup.